When the work folder has been removed for good, "&Nuevo" (and its non-menu variant) still go ahead: the window caption changes to "Nuevo Sistema" and the options dialog opens, although no work files can be written. With the folder gone, these commands, like "&Abrir...", should show the folder-gone error exactly once and change nothing: caption, name, loaded system and open dialogs stay as they were.

Today Nuevo and Nuevosistemac call StartNewSystem without checking the folder first. StartNewSystem sets currentName_ to "Nuevo Sistema", updates the caption, and resets the work files only if WorkFolderAtHand returns a folder. When it returns none, it silently skips the reset and carries on: it clears liveStateIsOfWorkFiles_ and reloads the open options. Then the command shows the options dialog, modeless for Nuevo and modal for Nuevosistemac. So a new system half-starts over a folder that no longer exists. I plan to look up the folder once, at the top of each command, and return before anything happens if it is missing. StartNewSystem then takes the WorkDirectory by reference, so the null case cannot reach it, and its header declaration changes to match. Looking up only once matters because, going by the comment I am adding, the missing folder is reported in the `Error` window. Checking again inside StartNewSystem could report it a second time, so the lookup stays in one place.

The test runs all four commands: Nuevo, Nuevosistemac, Abrir and Abrirc. Each run commits one body, removes the folder, and runs the command. It then checks that exactly one visible top-level widget is named "Error" and that it shows kWorkFolderGone. It also checks that the file chooser is never asked, the caption is unchanged, no options dialog exists, and Totalcuerpos is still 1. Abrir and Abrirc are included to hold them to the same rule. Whether they already return early before asking for a file still needs a look.